The lookup that maps an operation back to its original index uses `copies_.size()` as its bound on the fast path. The operation list can be released when every copy sits in a block. After that, in-order lookups miss the fast path and fall back to the slower address search. In-order resolution should stay fast even without the list.

Today `Lookup::origin` checks whether `op` equals `copies[next]` while `next` is below `copies.size()`, and only then returns `next++`. Otherwise it goes to the `by_address` table search. If `copies_` is emptied, which is meant to happen only when every copy lives in a block, that bound is zero and every lookup takes the slow path, even for operations visited in order. The fix is to record the count separately, as `count_` set in the constructor next to `copies_.resize(count)`. The fast path then bounds on `count_`. When `copies_` is empty, the expected address of copy `next` comes from its slot: block `next / kSlotsPerBlock`, `begin()` plus `next % kSlotsPerBlock * kSlotBytes`.

I keep the list-based comparison when the list exists, because then copies may not lie in block slots. This relies on the invariant that the list is dropped only when all copies are slotted. Whatever code releases `copies_` still needs checking that it keeps this invariant and leaves `count_` alone. A test should release the list and then resolve every operation, both in order and out of order. It should check that each gets the right index, including the last slot of a partial block.